The file-access interface that a run uses has become a catch-all. Next to the real file-system operations it also carries the checks of a run's roots before the walk: drive-or-share validation, root search with its prompts, drive-relative resolution, path normalization and root-overlap comparison. That forces every wrapper, including the test double, to forward them. The copy operation also takes nine loose arguments. The interface should cover only what the walk needs, so that fakes stay small. A copy should be described as one unit that is easy to pass along and extend.

Today SystemFileAccess forwards CheckDriveOrShare, SearchRoot, ResolveDriveRelative, NormalizePath and CompareRoots to fileops. None of these are operations on files during a walk. They are root checks done once before the walk, and some are pure path rules. SearchRoot and CheckDriveOrShare pull in Prompter, RunOptions and a LogSink. Because of them the interface header includes path_rules.h and needs RootSide. The test wrapper forwards each one without changing anything, which shows no test needs to fake them. So I am removing them from FileAccess. The pre-walk checks belong in a separate engine/root_search.h, and the engine can call the fileops path rules directly. In fileops, CheckDriveOrShare becomes a StartsAtDriveOrShare that answers whether a path is in drive or share form, still adding a backslash to a bare drive. Writing the ambiguous-path error and raising the warning prompt move to the caller. The old SearchRoot body and NowSeconds leave fileops with their includes. The code that calls the removed members probably needs to switch to the new home, and I still need to check every call site.

For CopyFileContents I am bundling source, stamp, destination, target and moveAside into a CopyRequest struct. Its defaults are CopyTarget::MayExist and a null moveAside, so callers only spell out what differs. The parameters that come from the run rather than the copy itself (options, progress, log and cause) stay separate. SystemFileAccess unpacks the struct into the existing fileops CopyFileContents call. The test wrapper passes the request through whole and reads copy.destination for its beforeCopy hook.

Tests should confirm that copies still honour an absent target and moveAside through the struct. They should also check that an ambiguous root path is still logged, and warned about when confirmOtherErrors is set, now that the caller does it.